The property grid tests fill their prepared database with a full memory image using their own private copy of the store-every-log routine. The Log Browse tests already do the same fill. Two copies of one routine can drift apart without anyone noticing, and then the two suites would quietly test against different stored logs. The property grid tests should fill their database through the same routine the Log Browse tests use, so both suites see identical data. The calibration and leak-check extras this suite adds on top should still be stored as they are today.

Today `StoreFullImage` saves `imagebuild::FullImage()` to `db.imagePath()` and returns false if that fails. It then calls a private `Store<Logs>` template for seven log kinds in turn: intervals, snapshots, alarms, alarm events, trouble events, histories and power events, all sharing one `clsInstrument`. The template sets `Model` and the instrument, reads the binary log, and walks items 1 to `Count()`. It calls `HistoryUpdate()` on histories and `Update()` on everything else, using an `if constexpr` on `std::is_same_v`. `StoreExtras` reuses that template to store a five-date calibration history and a leak-check snapshot from their own files.

The Log Browse tests have their own full-image fill with the same job. I want this suite to call that fill instead of keeping a copy. So `StoreFullImage` becomes the shared fill on `db.imagePath()`, followed by `StoreExtras`. The extras go through the shared per-kind store, which takes the path first and the instrument second.

I am not making this suite's template the shared one, because the Log Browse fill already exists and is what its tests depend on. With the template gone, the `type_traits` include and the direct `cls*` includes can go too. `clsInstrument`, `clsHistorys` and `clsSnapShots` are still used here, so they have to arrive through the shared header. I need to confirm that.

Several details need checking in the shared code. First, it must use the same model name as this suite's `Model`. Second, it must call `HistoryUpdate` on histories. Third, it must store the same seven kinds. Fourth, the full image probably gets a separate instrument from the one `StoreExtras` gets. I need to check that nothing depends on one instrument spanning all the stores. Failure handling stays roughly the same: a failed fill short-circuits before the extras, as a failed save did before.

This suite also guards the property grid refactor going on alongside. That refactor folds the bump and calibration lists into one history list, pulls the property layout setup and the gas-block formatting into shared helpers, and factors out the snapshot head rows. The existing expectations on the bump, calibration, snapshot, alarm-trend and trend grids should pass unchanged. That shows the refactor and the shared fill together leave every grid's text and layout as before, including the extra calibration dates and the leak check.